The install planning tests read the written DBF tables back through a reader helper that belongs only to the install test folder. That helper returns a table shaped around Python's output, with raw rows and a separate record count. Other suites cross-check tables their own way, often by running inline python3 scripts. There should be one shared way, usable by any test, to read a table as dbfread or the python dbf package sees it. This test should use it, so every read-back check agrees on record counts, field names and value text.

In this planning test, each table the installation writes is read back with install_test::read_dbfread, which returns a PyTable. The test uses its rows vector for counts and loops, and its at(i, name) accessor for the text of a field. The checks cover procedures, subgroups, values, equivalences, consultations, averages and ipr23. Each one compares row counts against the model's vectors, and most compare selected fields against the model's values. The helper lives under tools/install, next to the temporary-folder code, so only the install tests can use it. Elsewhere the table and viewer tests build python3 command lines themselves and parse what they print.

I want every suite to use the same reader in the shared support area. It should take a choice between dbfread and python dbf and give back a table of records, a header count and named fields. The other files moving to it show the shape it needs. In the engine test, records.back() is indexed by field name. The readers test needs row(i), a deleted flag on each record, and an option to get stored values so widths show. The install test needs header_count and fields[i].name. For this file the switch is mechanical. Every read_dbfread(file(...)) becomes scn::read_dbf(file(...), scn::DbfReader::dbfread), and rows.size() becomes records.size(). The at(i, name) calls keep their form, so the assertions themselves do not change.

The include has to change as well. The old readers header goes, and the shared readers header comes in. TempDir probably came in through that old header, so temp_folder.h from tools/install is now included directly. The using declaration for install_test::PyTable also goes, since that type is no longer used here.

I could have kept the old helper as a thin wrapper over the shared reader, so this test needed no edit. I would rather not do that. It keeps two names for one thing, and the rows versus records difference would stay around to confuse the next reader. The old helper also printed numbers the way Python prints floats. The companion test's money() now formats with %.2f, because the shared readers give numbers with two decimals. That is a real behaviour change, and I want every caller to face it openly.

There are a few edge cases to watch in this file. VALTOT and VALMED go through std::stod and are rounded to cents, so the two-decimal text is harmless. The same holds for the old trimmed-zero text. The key checks depend on text exactly as dbfread returns it. NUMSBG has to keep its leading space, so that " 3043" is found for subgroup 0304 with complexity 3. PMD's NUMSBG is compared with rt::pad_left to width 4. So in its default mode the shared reader must keep leading blanks in character fields. CODPRC is compared against the code with leading zeros dropped, which relies on numeric fields coming back as plain integers.

The test itself pins the behaviour down. Each table read back through dbfread must have exactly as many records as the model holds. Fields must show as the model holds them: procedure code, check digit, function and consultation, the first subgroup code, and the totals in cents. The equivalence and average keys must be right-aligned text. ipr23 must list the subgroups first, with the first group's code at index in.subgroups.size(). If the shared reader trims differently from the old helper, these assertions are where it will show.